The area-averaging draw-down is carried by speed tricks: sums held in 32 or 64 bits depending on picture size, and a floating-point reciprocal corrected back to exact rounding. That is hard to read and check. I want it plain, giving the same pictures. The tests should lose duplicated conversion and face-scale checks and keep only the cases that still earn their place.

Today DrawDown dispatches to a template, DrawDownSummingIn, on the sum type. Paint<Sum> holds weight and channel sums in 32 bits for pictures under 2^24 pixels and in 64 bits otherwise. Mean rounds halves up through a double reciprocal and then nudges the quotient by one if it rounded the wrong way. Both exist only for speed. I am collapsing Paint to uint64_t fields, dropping the template and Mean, and holding the kept row sums in a std::vector instead of a unique_ptr array. The mean will probably become a plain integer divide that still rounds halves up. The bounds check on the new size stays, and so do the across-then-down order and the branch-free hole weight.

The test AtAnyRatioAPlainAreaStaysPlainAndEdgesAreCovered mainly guarded those tricks at the face ratios and a few odd ones. I am removing it, on the expectation that the pixel-by-pixel comparison against PlainAreaAverage pins the result exactly. I should confirm that comparison covers uneven ratios and the last row and column. In the test helpers, the 0x00RRGGBB-to-Bitmap loop appears twice, so I am pulling it into ToBitmap. The repeated kFaceScales lookup becomes HasFaceFile.